When exporting sessions to a text file fails, the "Cannot create the file" and "Cannot write the file" messages always show in English, even when the rest of the program is translated. These errors should appear in the user's language, like the other visible text.

Right now ExportSessionsTextFile builds its error text with QStringLiteral, filling in the path and file.errorString(). That happens both when SaveFile fails to open and when the write or commit fails. A literal never passes through the translation lookup, so translators cannot see these strings and users get English. The tidy export has the same two messages. Other places such as the temporary storage folder, the graph printer and several dialogs have the same problem, so I am fixing them all in one go.

I will pass these strings through the project's existing translate helper from text/texts.h, with the context "SessionFiles", and include that header. The tidy exporter also gets "SessionFiles" for its identical messages, so the translation catalog holds one entry for each. The %1 and %2 placeholders and the .arg call stay unchanged. A test should check that with no translation loaded both messages still read exactly as before, with the path and the error string filled in.